The balance sheet test file, and several neighbouring ledger test and posting source files, no longer match the project's formatter output. Some lines run past the column limit, trailing comments are padded with runs of spaces or hand-aligned inconsistently, and long braced initializer lists are packed several entries per line. Running the formatter over these files produces changes, which clutters every later review with unrelated whitespace. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to what any test or query does.

The balance sheet tests build rows in `finpos` through a `storePosted` helper, then run the report and compare the scratch rows and totals. All of that is correct. What is off is only the layout. The insert statement inside `storePosted` is wrapped by hand under `QStringLiteral(`. A line in `TheClosingOfThePreviousYearIsCheckedCompanyWide` has three spaces before its `// rows of another department` comment. The block of `storePosted` calls in `ContraAccountsAndTheResultRowInPlaceOfParent3229` has its trailing comments hand-aligned at columns that are not the formatter's. Several `EXPECT_TRUE(... ) << ...` and `QFile::copy` lines run past the column limit.

These files have drifted from what the formatter produces. So the clean fix is to run the formatter over them and accept what it produces, not to tidy individual lines by eye. A hand edit would fix the obvious cases, miss the subtle ones, and the next formatter run would still produce a diff.

A few results look less compact than before, and I will accept them anyway rather than fight the tool. The range-for over `std::pair` account codes becomes one pair per line. The `QStringList` of expected scratch rows gets rewrapped. The `<< scratch().join(...)` streams move to a continuation line. I could work around some of these with formatter-off markers, but that would undo the point of having a single enforced style. The one-per-line pair list also reads well as a table of accounts.

Several things must not change, and I will check them after the run. The adjacent string literals inside `QStringLiteral` must stay the same sequence of fragments, so the SQL text is byte-for-byte identical, including the `'過帳'` literal and the placeholder count. The comment texts, such as "contra: lowers the assets" and "1,234 half to even", must keep their wording and stay on the same calls. The expected row strings contain CJK characters, and the formatter may count their width differently from how an editor displays them. That could make a rewrapped line look wide on screen, but I will go with the formatter's judgement rather than adjust by hand. None of the argument values, such as 1234.5, 1235.5 or 50000, may move between calls.

The same drift exists elsewhere, so I will format those files in the same pass. The income statement test has a `storePosted` helper with the same hand-wrapped insert and padded trailing comments, and its case table gets broken out one field per line. The month-posting function's insert-select is built inside `db.exec(QStringLiteral(...))`, and its indentation shifts while the query text stays unchanged. The opening-entry test has a long `rowsText` call, a packed field/value pair list, and an over-long insert. Doing them together keeps later diffs free of formatter noise. Other test files may well have the same problem and are worth a formatter run too.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged: the balance sheet, income statement, opening and posting tests across their parameterisations. The useful check is that a dry run of the formatter over these files reports nothing afterwards. A quick comparison of the compiled SQL strings, or simply the unchanged test expectations, confirms that the literal fragments were only re-indented.